The player-visible text in the notepad and network game dialog is written as literals in the struct definitions, and the same goes for the main menu, about box and briefing. Wording is hard to review or translate, and the network dialog's title is still the placeholder "Form4". All UI text should come from one shared place, so changing a string means editing it once and every screen stays consistent.

Right now `Notepad::backButton` and the other controls of `NetworkDialog` (title, host and join buttons, default address "192.168.0.2") get their captions from inline literals. The window caption is "Form4", which is a placeholder rather than a proper title. `kAddressPrompt` is also special: it is an `inline constexpr` in this header, and `joinClick` compares the address box against it to ignore a press while the box still holds the prompt. I am moving all of this into a shared text header under a `text` namespace, and the main menu, about box and briefing will read from the same header. Per-header constants like `kAddressPrompt` would be the path of least resistance, but they leave the wording scattered. A single header also lets strings that repeat, such as the game name, be defined once.

Because the prompt is used both as a caption and as a sentinel, it needs exactly one definition. So I am dropping the local constant and switching `joinClick` to `text::kAddressPrompt`. Otherwise the guard and the displayed prompt could drift apart. The new constants have to work both with `Control::at` and with the `std::string` caption initializers. Tests should check that the default dialog captions match the shared constants. They should also check that join does nothing when the box is empty or still holds the prompt.